A raster canvas forgets which user coordinates it was last scaled to. So a pointer position over its image can't be turned back into plot coordinates unless the caller tracks them separately. The canvas should report the coordinates currently in force, and it should accept being scaled from a corners value directly.

Right now RasterCanvas::Scale keeps only the derived per-axis scale and offset (xScale_, xOffset_ and the y pair). The corners that produced them are lost. Until now the waveform window re-applied the fixed corners on every mouse move so it knew them. The readout is moving to the session, and PointerToPlot takes a plot::PlotCorners, so the canvas itself should hold them. I'll record the corners inside Scale, after the degenerate-axis early return. That way a rejected call (x1 == x2 or y1 == y2) leaves the stored corners matching the mapping still in use. I'll expose them through a const Corners() accessor. Inverting scale and offset would need the image size and would add rounding, so I won't do that.

Canvas gains a Scale(const PlotCorners&) convenience overload. RasterCanvas overrides the four-double Scale, which would hide that overload, so I need `using Canvas::Scale`. The constructor can then scale with kPlotCorners. Tests should check four things:
- After construction, Corners() equals kPlotCorners.
- After a valid Scale, Corners() equals the given values.
- A degenerate Scale leaves Corners() unchanged.
- The corners overload compiles and works when called on a RasterCanvas directly.